Text typed or pasted into the account editor and the category dialog reaches the database exactly as entered. That includes NUL characters, other control characters and unpaired UTF-16 surrogates. A NUL can get past the store's length checks, because those checks stop at it. Control characters and broken surrogates end up saved in titles, URLs and notes. The store also relies on the dialog to keep category titles unique. Text should be cleaned before it is checked or saved, notes should keep their line breaks, and the store should refuse such input and duplicate titles on its own.

Right now free text goes from the QLineEdit and memo widgets into the Categories and Accounts statements with nothing cleaning it. The store's length checks stop at a NUL. So a NUL followed by ten thousand characters can look short. Uniqueness of category titles is only enforced when the dialog asks about it, so a direct Categories::add or rename with an existing title is probably accepted. I want one rule for "clean text" that every entry path uses, and I want the store to reject whatever still gets through from any other path.

I'm putting a single helper, Tmylib::cleanText(text, note), in util/mylib. The editor fields (Edit5 to Edit8, Memo1) and the category dialog's Edit3 call it when their text changes. The helper drops NUL and every other code point below 32, tab included. The exception is notes: CR and LF stay there so multi-line memos still work. Any unpaired surrogate, high or low, becomes U+FFFD, including one that ends the string. Valid surrogate pairs such as emoji stay, and so do DEL and CJK. DEL is 0x7f, which is above the cut-off, and I'm leaving it alone on purpose. Replacing a broken surrogate instead of dropping it keeps a visible sign that something was there.

I'm also making the store itself throw StoreError on a NUL, rather than relying only on the widgets. Cleaning in the UI covers typed input, but the statements are reachable from other code, and a store that quietly truncates at NUL is the actual fault. Likewise Categories::add throws on a title that already exists, and Categories::rename throws when the new name belongs to another row. Renaming a category to its own name must still succeed, because the dialog may save an unchanged title. The rejection has to come before any insert, so a refused add leaves the table empty.

In the statements tests I'll pin the helper with a data-driven table: NUL, low controls with tab, CR/LF in a field versus in a note, a lone high surrogate mid-string, a lone low surrogate at the end, a kept emoji pair, and DEL with CJK. A second test feeds the NUL-plus-long-tail string to Categories::add and Accounts::add, expects StoreError and an empty title list, then checks duplicate add and rename, a self-rename, and the final title order. On the UI side, the accounts test sets hostile text in each editor field, the memo and the category dialog's Edit3, and checks what the widgets end up holding.